Opening a large text file is slow. Each time, the whole file is checked byte by byte to see whether it is valid UTF-8. After that the text gets copied at least once more before any line can be read. For files of tens or hundreds of megabytes this adds up. I want valid UTF-8 text to be usable in place, without a converted copy, and I want the validity check to run much faster on mostly-ASCII text. Results must not change: a BOM is still dropped, invalid bytes still read as Windows-1252, and malformed sequences are still rejected.

Today `IsValidUtf8` calls `DecodeUtf8` once for every code point, ASCII included. Most file content is ASCII, so the check spends nearly all its time decoding single bytes. I will add a fast path. While 32 bytes remain, I memcpy them into four 64-bit words, OR the words together, and test the result against 0x80 in every byte. When a block holds a high bit, or fewer than 32 bytes remain, I try a single 8-byte word. If that word is also clean I skip it and loop. Otherwise I hand one character to `DecodeUtf8` and go round again. Using memcpy avoids unaligned reads and aliasing problems. Multibyte sequences still go through the existing decoder, so overlong, surrogate and truncated cases are rejected just as before.

`DecodeFileBytes` always returns a new string. The reader wants to keep its own buffer and only know where the text begins. So I will add `Utf8TextStart`, which skips a BOM and returns 0 or 3 when the rest is valid, or npos otherwise. The file reader then keeps raw bytes and converts only for Windows-1252. Tests should cover the boundaries of the 32-byte and 8-byte steps: a bad byte just after an ASCII run, a character straddling a step, and truncation at the end, with or without a BOM. They should also check that the in-place text equals what `DecodeFileBytes` returns.